In the document list, a packet's EDQuantity and Sum cells already warn when they disagree with its messages. They show the held value beside the counted one, with a tooltip explaining the mismatch. Registers get no such warning. In the EPD list's "Сумма" column, a register whose Sum no longer matches the total of its transfers shows only the bare amount, so the stale total goes unnoticed until it is saved or sent. The "Сумма" column should flag that mismatch, and say why when the total cannot be counted, just as packets do. Ordinary payment documents should look exactly as they do today.

Right now this column table computes the packet cells through a local helper, `totalsOf`. It casts the document to `CPacketEPD` and calls that class's own `checkTotals`, whose result type is nested inside the packet class. `packetQuantity`, `packetSum` and their tip functions all sit on top of it. The EPD column "Сумма" is a lambda that returns `amount(document->field(Field::Sum))`, with no tip. So the only documents whose totals the list checks are packets. The static cast also means these functions are only correct on packet rows.

The comparison of held totals against their parts now lives in a shared `CTotalsCheck` in heldtotals.h. `CED` gets a virtual `checkTotals`, `CPacketEPD` overrides it, and the register class `CED108` uses the same check for its print form. The column code should therefore stop knowing about packets. I'll call `document->checkTotals()` directly and rename the cells to `quantityCell`, `sumCell`, `totalsTip` and `sumTip`, since they are no longer packet-specific. The EPD "Сумма" column can then use `sumCell` and `sumTip` like the packet columns do. I'll also drop the packetepd.h include and include heldtotals.h instead.

I could special-case registers in the EPD lambda with a `dynamic_cast` to `CED108` and a second comparison. That would duplicate the disagreement wording the print form and the stale-totals report already share. It would also leave the packet cells tied to a cast. Virtual dispatch puts the knowledge of what a document's parts are in the document, which is where it belongs.

The edge case that matters is an ordinary payment row. The base `CED::checkTotals` fills only `quantity` and `sum` from the fields and leaves `parts` as `None` and `counted` false. The old `sumDiffers` returned `!sum.isEmpty()` whenever nothing was counted. If the shared struct kept that rule for `None`, every plain EPD would show "Sum ≠ ?". I need to confirm the shared `sumDiffers` treats a document with no parts as agreeing.

`sumTip` needs its own guard. When the check does not differ but the total was not counted, the tip should explain why only if there are parts to count. For `Parts::None` it returns nothing. `why` is now a function built from `badPart`, `badName` and `badAmount` rather than a stored string, so the tip calls `check.why()`. The "?" placeholder for an uncounted total stays as it was, and `besideCounted` still joins held and counted with "≠".

Tests should cover several cases. A plain EPD row shows just the formatted Sum with no tooltip. A register whose Sum equals its transfers' total shows the plain amount. A register with a different Sum shows "held ≠ counted" with the disagreement text as tip. A register where one transfer's Sum is not an amount shows "≠ ?" and a tip naming that transfer. Packet rows should render exactly as they did before the move, including the "EDQuantity …, ЭС в пакете" wording. The stale-totals reporting in `CED108::findStaleTotals` is changing alongside this and probably deserves a check that it uses the same `CTotalsCheck` text.